The chord charts print fingerings no guitarist would play: open strings ringing next to a shape high up the neck, barres laid across an open string, power chords with an open string far from the fretted ones or on the thin strings. Some names also do not lead with the shape every chord book prints, and one fingering can appear twice on a page under two names. Nothing guarantees that the committed chart files still match what the generator script writes. The checker should reject these voicings, the charts should lead with familiar shapes, print each fingering once, and stay identical to the generator's output.

Today the chord tests accept a short list of classic shapes, one `EXPECT_TRUE` per shape. `RejectsWrongVoicingsAndSaysWhy` mixes two kinds of fault in one table. Some are music faults: a wrong note, bass, third, seventh or root. Others are hand faults: the stretch from the 2nd to the 9th fret, and G7 as 3 2 3 4 3 1, six fretted strings on four frets. The chart check `GivesDifferentVoicingsForOneName` only catches a repeat under the same name. The same fingering under two different names on one page passes. Nothing ties the committed chart files to the generator that writes them, so a hand edit or a stale regeneration goes unnoticed.

The checker is growing a separate set of hand problems. These are a stretch beyond the allowed fret span, a shape that needs more fingers than the hand has, an open string beside a shape that reaches above a certain fret, and an open string inside a shape away from the nut. `fingersNeeded` also stops treating a barre as holdable when an open string lies on the thin side of it, because the finger would lie across that string too. That is why G7b9 as 3 5 3 4 0 4 must now fail with a "fingers" message. Power chords gain rules of their own: a root on string 6, 5 or 4, two or three adjacent strings, and no open string with a far-off fret. I want tests that pin each of these down by a fragment of its message rather than by a count, since several problems can fire at once.

So I split the rejections into two tables. A new table of hand and power-chord cases checks only that some problem contains the expected text. The old table keeps the music faults with their "only problem" flags. I move the stretch and G7 cases out of it, because the extra checks may now add a second problem and break the `onlyProblem` expectation. Both tables take `Frets` values directly rather than initializer lists.

For acceptance, writing shapes as chord books do, as in "x32010", is easier to read and to extend than `frets({...})` calls. A small `book` helper parses the string, expects one character per string and maps 'x' to `kMuted`. The accepted list then covers the open, barre and power shapes the charts should lead with. Each failure names the chord, the fingering and the first problem.

On the charts side, `PrintsEachFingeringOnce` keys a map by fingering and reports which earlier name already holds it. `LeadWithTheBookShapes` checks per file that a name's first row is the book shape, or, for alternates like A x02220, C x32010 and F xx3211, that the shape is among its rows. Power chord rows carry the second name in the field, so the test must match the full "A5        or   A(no 3rd)" text exactly. The total of 898 rows stays pinned as before.

Finally, `AreExactlyWhatTheGeneratorWrites` runs the Python generator into a temporary directory named with the process id, so parallel runs do not collide. It then compares each page byte for byte and reports the first differing line. This needs `ZT_PYTHON3` and `ZT_CHART_GENERATOR` defined by the build, which still has to be wired up, along with `<unistd.h>` for `getpid`. The charts themselves also have to be regenerated so they pass the new checks.